While an exchange with the controller over LAN is waiting (connecting, reading), the application keeps processing window events, so its timers still fire. A timer tick can then start another exchange on top of the one still running, nesting traffic on the same link. The rest of the program needs a reliable, program-wide way to tell that an exchange is in progress, whether it goes over TCP/IP or RS-485, so that such ticks are skipped and the timers resume afterwards. Separately, the long list of near-identical per-callback LAN entry points is tedious to maintain and should collapse without changing behaviour.

Right now `TFormLan::uruchom` opens a connection, runs the callback and retries. `make_START` does the same for the unlock step. Neither tells the rest of the program that an exchange is running. The object has its own `inProgress()` backed by `wToku_`, but that belongs to this one LAN object. A timer handler in the window would have to know which transport object to ask, and the RS-485 side has its own state. The waits inside the TCP client process events so the window stays responsive. So a tick of the automatic-reading timer can arrive in the middle of `uruchom` and start a second exchange. That is the nesting I want to stop.

My plan is a small scope guard, `TrwaWymiana`, declared in `wymiana.h`, that counts exchanges in progress across the whole program. A free query, `wymianaWToku()`, reports whether that count is above zero. I put a `const TrwaWymiana trwa;` at the top of `uruchom` and `make_START`. Then every path through them, including early returns and the `catch (...)` branches, releases the count when the function exits. A counter suits this better than a boolean, because one guarded call may run inside another, for example if `uruchom` reaches code that is guarded again. A boolean would be cleared too early by the inner guard. The timer side then checks `wymianaWToku()` and skips the tick instead of queuing or nesting it. That part still needs a look in the window code to make sure the tick is skipped and not lost permanently.

I prefer this to reusing `inProgress()`. The question "is anything talking to the controller" is global, and the tests want one answer for both transports. Putting the guard in `uruchom` also covers every callback-specific entry point at once.

Those entry points are the other half of the work. There are dozens of `make` overloads, one per callback typedef, and every one only forwards its arguments to `wywolaj`. The declarations in the header share a single comment: up to `a_powtorz` attempts on a new connection each time, a 300 ms pause after every failed attempt including the last, and a result of 0, the last callback's code, or 200 when nothing connected. I replace them all with one template in the header, which is why the header pulls in `<tuple>` and `<type_traits>`. The out-of-line definitions here then go away. The documented behaviour must stay exactly as that comment describes. The template must also keep accepting the same argument shapes: references for outputs, const references or plain values for inputs, and the trailing `const TUstawieniaSterownika &`. Callers then compile unchanged. Probably some of them pass values that used to convert implicitly to an overload's parameter type. I need to check that the template still picks the right callback type for those calls.

Edge cases: an unreachable address still returns 200 straight away. The guard is already active by then, which is harmless. An exception escaping the callback must still release the count, and the guard does that. Once the outermost guard ends, `wymianaWToku()` must report false again, or the timers would stay blocked for good.

Tests should pin down several things. During a client connect or read that times out, events are processed several times, and each time the exchange counts as in progress. After those scopes end, `wymianaWToku()` is false. A negative read time-out is clamped to zero and waits for nothing. At the window level, ticks that arrive during a waiting exchange are skipped and never nested on the port, and the timers carry on afterwards.